The shared font panel always places up/down arrows beside its font-size field and wires them to the size handlers. Some editor dialogs, such as the weather editors that are about to open instead of doing nothing, lay out a font section whose size field has no arrows beside it. Those dialogs cannot use the panel today without getting a stray arrow widget. The panel should let a dialog leave the arrows out entirely, while dialogs that do place arrows keep working exactly as before.

Right now the FontPanel constructor places an UpDownArrows named "uda_control_fontsize" at `at.arrows` on the given `page`, with no condition. Later it connects that widget's Up and Down signals to `uda_control_fontsize_Up` and `uda_control_fontsize_Down`. The Places struct offers no way to say "no arrows", so a dialog whose layout has none still gets one. I'll make a null `arrows` rectangle mean "no arrows". A default-constructed QRect is already null, so a dialog that leaves `arrows` unset gets that behaviour for free, and I avoid adding a separate flag to Places.

In the constructor I place the arrows only when `!at.arrows.isNull()`. The Up and Down connections go inside a check that `uda_control_fontsize` is set, because connecting from a null sender would only give runtime warnings. For the no-arrows case this depends on `uda_control_fontsize` starting out null. I need to confirm in the header that its declaration has a nullptr default initializer; if it doesn't, I add one. The comment on Places should state the new meaning of a null rectangle.

I also have to check the rest of the panel for other uses of `uda_control_fontsize`, such as enable/disable toggling, fill or hide code, and the bodies of the Up/Down handlers, and guard any that assume it exists. The text field and its textChanged hook stay as they are. A test should build the panel with a null `arrows` and confirm no widget named "uda_control_fontsize" exists and typing a size still works. It should also build it with a real rectangle and confirm the arrows still step the size.